Two test suites each carry their own helper for pressing and releasing keys through SendInput: one types a single key, the other a sequence. They should share one keyboard-typing helper, so the behaviour and its checks live in one place.

The level window tests define TypeKeys, which takes an initializer_list of virtual keys. For each key it builds a key-down and a key-up INPUT and asserts that SendInput accepted every event. The install dialog tests have their own TypeKey. It does the same for exactly one key, with a fixed two-event array. The general version already covers the single-key case, so I keep TypeKeys and delete TypeKey. The install dialog test then calls TypeKeys({VK_RETURN}).

TypeKeys moves out of this file into a helper that both suites include. Its definition there probably has to be inline, or linking both suites into one binary would define it twice. This file no longer needs its own <initializer_list> include; the shared place should carry it instead. The ASSERT_EQ inside a void helper still only returns from the helper, as before. No new test is needed. The existing Enter-key tests in both suites must still pass unchanged.